When an update ends without success, or the user cancels it, nobody at the bench is told that the logger may now sit in its bootloader, or have its flash erased, and so no longer measures. That should be said with the final message, as a warning unless only "Read info only" was asked. The update's record should also be written before that message appears, since the message may stay open until the program ends. A failure's explanation should be able to name what the run found, such as the platform and print. And a run that met a different logger must not change what is known of this one.

Today handleEvent takes a run's summary into summary_ only after the event has been handed to the view and the run released, so anything built from the event sees what earlier runs learnt, not this one. In carryOn the final message is shown first and finish is called after it. When that message is modal and stays open, the update is not recorded until the user dismisses it, or never, if the program is ended while it is open. Nothing anywhere tells the user where the run left the logger.

The engine now reports a LoggerState in RunSummary, along with platform, print and classAfterRestart. I start by moving learn to the very top of handleEvent, so that summary_ is current when explanationFor and the texts of a failure need it. In explanationFor I then ask engine::outcomeExplanation for any kEvError outcome other than a cancel. If it returns something non-empty, that wins. Otherwise I fall back to the link-failure explainer as before, and cancels still get nothing. learn copies the new fields the same way as the old ones, overwriting only when a value differs from the unknown default. loggerState goes through a separate learnState, because state is not a plain "known or unknown" value. Untouched means the run learnt nothing, so the earlier state stays. InBootloader arriving after Erased must not replace it, because a later attempt that finds the logger in its bootloader after an earlier one erased the flash still finds it without firmware.

A run ending in ErrorCode::OtherLogger found a different device on the port. What it reports is about that device, so handleEvent skips learn for it entirely. Otherwise its serial number or state would be recorded against the logger the update began with.

For telling the user, I add tellLoggerState(outcome). It stays silent for passing outcomes and for states that leftInBootloader says are fine. Otherwise it hands loggerStateText to a new view call, loggerLeft. It runs in carryOn just before finish, and finish now comes before showMessage, so the record is made first. It also has to run in stop(), because a cancel ends the update without a final run event passing through carryOn, and a cancelled logger can just as well be left half-updated. The base SessionView turns loggerLeft into a note. The window controller keeps the text, appends it to the final message, and raises the icon to a warning unless the run ended in InfoOnly. That means the order matters: loggerLeft must come after eventArrived, which clears the kept text, and before showMessage. carryOn keeps that order, since the view gets eventArrived earlier in handleEvent.

Edge cases I still need to check. A repeat that goes on after a pause must not trigger the warning, and the check on RepeatKind::None and isFinalEvent covers that. A cancel during a pause with no run active relies on summary_ from earlier runs, which is exactly what I want. Whether InfoOnly counts as a passing outcome in isPassingOutcome still needs a look. If it does, no text is given at all. If it does not, the text comes with an information icon.

Tests should cover these points. learnState keeps Erased over a later InBootloader and ignores Untouched. An OtherLogger event leaves summary_ unchanged. On a failed final event, the record is written before showMessage is called, and loggerLeft arrives between eventArrived and showMessage. stop() after a run that reached InBootloader produces the warning. A success produces no warning. explanationFor prefers the outcome explanation, which sees the platform learnt in the same event.